Scripted game tests must fail when the main loop ends before every scripted check has run. Today only the play fixture tracks this, by wrapping each check itself. Fixtures that drive the event source directly, such as the button-flow tests, get no such guarantee. Any test using scripted checks should be covered.

Right now ScriptedEventSource stores each batch together with an optional function that runs before the batch is delivered, but it counts no checks. PlayFixture works around this by wrapping every non-empty `before` in a lambda that bumps its own checksRun, and by counting checksScripted in `at`. Other fixtures have to copy that bookkeeping or skip it. Tests that start several sessions also have to reset the counters by hand, as the time-beyond-best-time test does on each case. Since the source is what registers checks and what runs them, it should keep both counts. I'll count in `batch` whenever `before` is set, and in queryEventSource just before the function is called. Each source then starts at zero, so a fresh session means fresh counts.

I'll expose checksScripted, checksRun and everyCheckRan. The fixture's run() can then assert on everyCheckRan and print "N of M". Empty `before` functions must not be counted. The constructor needs both counters set to zero. The fixture then just forwards `before` to the source unchanged. A test should pin down that a loop which quits early reports fewer checks run than scripted.